Every render that is not given precomputed channel ranges scans the whole source image to find each channel's minimum and maximum. Only formulas that call hmin or hmax ever use those values. For large images and cheap formulas, this full pass is wasted work and can take a noticeable share of the render time. Renders whose formulas never ask for channel ranges should skip the scan. Renders that do use them, and callers that set up a context directly and expect ranges filled in, should behave exactly as before.

Right now `channelRanges` takes `image.ranges` when the caller supplies them. Otherwise it always calls `widenByteRanges` over width × height pixels. `setUpContext` calls it unconditionally, so `prepare` pays for that scan on every render. As far as I can tell, the only readers of the resulting per-channel minima and maxima are the hmin and hmax calls. So the cost depends on the image, not the formula, and a trivial program still reads every pixel once before it starts.

My plan is to let `setUpContext` take a `findRanges` flag and pass it down to `channelRanges`. Supplied ranges still win, so the flag only decides whether we compute them ourselves. When the flag is false and no ranges are given, `ByteRanges` stays at its default. The header comment will say that means unknown (hmin 255, hmax 0), which is probably what the rest of `channelRanges` copies into the context; I should check that. In the declaration the flag defaults to true, so other callers of `setUpContext` keep today's behaviour. In `prepare` I decide the flag by walking every root in `program.roots`, not just `roots[0]`, because any root can call hmin or hmax. The walk is a new `readsChannelRanges` that uses an explicit stack, not recursion, so deep trees cannot overflow, and it skips null children. It runs after the malformed-node check, so the trees are already whole. I considered computing the ranges lazily the first time hmin or hmax is called, but that would add state and synchronisation to evaluation across worker threads. A static check up front is simpler.

Tests should pin down several cases. A program using hmin or hmax in any root, including a non-first one, must get the real ranges. A program without them must produce the same output as before. Supplied ranges must still be used when the flag is false. Calling `setUpContext` with its default must still compute the ranges.